The test fixture that fakes the program folder always makes that folder the temporary directory itself. Tests cannot put the program in a named subfolder, for example one whose name has spaces or unusual characters. Path handling is therefore only exercised on plain temp paths. Tests need a way to choose that folder name.

Today AppDirFixture builds everything straight under m_dir.path(). It creates sys there, writes the empty multable.ini and choices.txt, and path() returns m_dir.path() with a trailing slash. I want an optional folder name in the constructor. The fixture then roots itself at the temporary directory, plus the given name and a slash. An empty name keeps today's layout, so existing callers are unaffected by the default argument. I'll store the computed root in m_path, set in the initializer list after m_dir, and have path() return it. The constructor's mkpath of sys should go through m_path too. QDir::mkpath creates the intermediate named folder along with sys, so no separate step is needed.

I'm making the constructor explicit so a string doesn't silently convert into a fixture. SoundProgram forwards its own folder name to the fixture, and its device is built from dir.path(), so the device follows the new root. A test should check that path() ends with the given name and a slash, and that sys/multable.ini exists under that folder.